A pack's own catalogue can describe a program as a picture, and choosing that entry runs the program on the user's computer with no warning. The user should be asked first, with a plain screen that says the entry is a program and will run, and a choice to run it or go back. The question should be skipped only when the user has chosen to trust the folder's programs, either with --programs or with VELMORA_PROGRAMS=1. A value the tool does not understand should be refused. File names and errors printed to the terminal can also carry control sequences. These should appear escaped, never raw.

Today --programs only decides whether a made collection lists the folder's programs. Nothing stands between choosing a program entry and running it, so a catalogue line that calls SUNSET.PCX "Sunset over the bay" runs whatever SUNSET.PCX really is. The messages are a separate problem. FileErrorLine pastes file.name straight into "could not open …", and main prints the argument error and the OpenFolder error as they come. A folder or file name holding ESC sequences, C1 controls, DEL or bytes that are not UTF-8 therefore reaches the terminal as-is and can retitle the window or clear the screen.

I want --programs to mean trusting the folder's programs as a whole: list them in a collection and run an entry without asking. The run path in the DOS layer needs one switch, SetAskBeforePrograms, which main sets to !args.programs before OpenFolder and before any front end starts. I am not threading a flag through every caller. The page viewer shows on screen that nothing runs there, so it sets the switch to false itself. The environment variable mirrors the option. Unset, empty or "0" leaves the option's value alone, "1" trusts, and anything else is a bad argument. Refusing odd values keeps a typo like "yes" from being read silently as either answer. The value goes into the refusal escaped, because it comes from the environment too. I clear error before calling ProgramsTrusted, since error is non-empty only on failure and may still hold text from the settings step.

For escaping I use one shared helper, pc::EscapeControls, so that velmora, velmora-collect and modrender all agree on what counts as a control. I apply it at the point of printing: the parse error, the OpenFolder error, the file name in FileErrorLine. The fixed message text around those values stays literal. There is a related spot in the collection code. An aliased program used to take its long name as its description, which let a name describe a program as something else. Programs now keep "Program", and only pictures take the long name.

The edge cases are a catalogue that is wrong about a file's type, a user who answers N and must land back on the list, and trust given by either route. On names, the set to cover is a lone 0x9B byte, the two-byte UTF-8 form of U+009B, DEL, and OSC and CSI sequences. Line ends must pass through untouched, or every message would come out mangled.

The tests should pin down three things. Without trust, choosing the entry shows "SUNSET.PCX is a program.", "It will run on this computer." and "[Y] Run  [N] Back", and the program does not run. N returns to the list and Y runs it. With --programs and with VELMORA_PROGRAMS=1, the entry runs at once. For every hostile name, no line of any tool's output changes under EscapeControls, meaning none holds a raw control.